On the wire path, a large response body is copied into a fresh buffer when the serialized CommonResponse is built. Responses can be big, so this doubles peak memory and adds copy time for every reply. The body's bytes should go into the reply without that extra copy when nothing else needs them.

Right now wire_response takes a borrowed body, allocates a new bytes object of the total size, writes the status and length heads, and memcpys the whole body in behind them. The Request also keeps reply_body alive so rpc_log_wire can render it later. So the encoded envelope from dispatch exists twice at once. Since dispatch makes that body and hands it straight on, it usually holds the only reference. I'll pass a Ref through respond into wire_response. When the size is nonzero and the refcount is 1, I'll resize the bytes in place (compat::bytes_resize) and memmove the body up behind the heads. Otherwise I'll fall back to a fresh buffer and a memcpy.

Once moved, the body no longer exists on its own, so the Request stores the reply, the offset reported through *at, and reply_size. The logger then views the body through a read-only memoryview. render_fields must accept a memoryview where it got bytes before, and that still needs a check. respond returns request.reply.copy(). Tests should pin byte-identical output to SerializeToString for zero status, empty body, shared bodies and in-place bodies, and the logged body should match.